The dictionary guard over record layouts reports a single mistake several times. When a field has a name but an empty code, it rightly says the field "has no name or no code", but it also says the field "does not follow" the previous code and that it "is coded by other positions". Those two follow only from the code being empty, and they bury the real cause. Each mistake should produce exactly one fault line. Each kind of fault the guard can report should also be covered on small, hand-built layouts, so its message text is pinned down.

Today `DictionaryFaults` walks each kind's fields in order. For each field it checks that the field picks up where the previous one ended, that the two do not overlap, that name and code are present, and that the field's code sorts after the previous one by `KeyOf` (which takes `afterDot` into account). Last, when a code looks like a bare position range (it does not start with '0' and holds only digits and '-'), it checks that the range matches the field's own `from`/`to`.

An empty code slips into both of the last two checks. `KeyOf("")` sorts before any real code, so the ordering test fails and reports "does not follow". And an empty string does not start with '0', while `find_first_not_of("0123456789-")` on it returns npos, so `byPositions` is true. Then "" is compared with "5-8" and "is coded by other positions" is added as well. The fix is to require a non-empty code before either check runs. The "has no name or no code" fault then stands alone. I considered skipping the rest of the loop body for a field with no code. But that would leave `previous` pointing at the earlier field, since the gap and overlap checks run before the name and code check. That would make the next field's messages refer to the wrong neighbour. Guarding only the two checks that read the code keeps everything else as it is.

A few inputs need care. A code inserted later, such as "13A.1" between "13.1" and "14.1", must still count as in order. Codes numbered after the dot, "A.09" before "A.10", must compare numerically when `afterDot` applies. Codes like "5-9" that really are position ranges must still be checked against the field's span. The field after an empty-code one compares against `KeyOf("")`, which probably sorts lowest, so it should not draw a spurious fault. That is worth confirming.

The test should build one kind "H" in a layout "t" of length 8 for each case, using a span over static `FieldSpec` arrays, and compare the whole fault vector. Two sound layouts should give no faults. The broken layouts should each give exactly one line: a gap, a short tail, an overlap, a repeated code, a backwards order, a missing code, and a mismatched range code. Comparing the full vector is what shows the missing code now yields one fault, not three.